A long "else if" chain, thousands of branches, should parse and run like any flat sequence of statements. Today every else-if adds a level of nesting. That spends parser depth and recursion, so a chain of this kind can hit the depth limit. The resulting tree and line numbers must stay exactly as before.

At present TJParser::ifStatement reads the else branch through requiredStatement. Each "else if" therefore recurses into ifStatement again, and the chain nests one level per branch. Runaway nesting is meant to be a syntax error, but a flat else-if ladder is not real nesting. I'll read the chain in a loop instead. It collects condition/then pairs until there is an else that is not followed by if, or no else at all. Then it builds the scIf nodes from the innermost outward, each node's Child2 being the next one. The tree shape is unchanged. Because the nodes are made at the end, they probably take the line the parser is on then, which is the chain's last line. That matches the old behaviour, where the inner nodes were also made after their bodies were read.

Later passes walk Child2 recursively too, so the evaluator's scIf case and statementsNameArguments need to become loops. The test pins down three things. First, a small chain still gives "If a {...} {If c ...}". Second, a 5000-step chain parses. Third, walking Child2 5000 times reaches a node with LineNo 5001 whose Child2 is the trailing scExpression from the final else.